The FeatureKeyword record list (keyword, NUL, option, NUL, line feed, and a closing NUL) is encoded and decoded separately in several places. The store code that saves installable options has its own copy. The command-line host has another, and the devmode host area builds and walks the same bytes by hand. If those copies drift apart, the plug-ins and the host would stop agreeing on what a stored option list means. I want one shared definition of the format, used everywhere it is read or written, so that every reader and writer stays in step by construction.

This file reads a printer's FeatureKeyword value in ReadRecords. It fetches the bytes with GetPrinterDataW and feeds them to WalkFeatureKeywords with a local AddRecord callback that collects pairs into a Records vector. When StoreInstalledOption writes, it replaces or appends the pair and serializes with a local Encode. That function writes each keyword and option NUL-terminated, follows each record with a line feed, and ends the list with one NUL. The host's printer code has a byte-for-byte duplicate of that encoder plus its own decoder, and the devmode host-area code inlines the same loop. The cause is plain duplication of one wire format.

I'm moving the pair into a shared header, host/featurekeywords.h, as EncodeFeatureKeywords and DecodeFeatureKeywords, with a FeatureKeywordRecords type. Here Records becomes an alias of that type, so StoreInstalledOption's loop over records is untouched. ReadRecords returns the decoded list directly, and the write path calls the shared encoder. MarkRecord stays, because it is a different walker callback that marks choices in the PPD rather than collecting them. I'm giving it a comment saying so.

The decoder takes a pointer and a length rather than a vector. The host-area reader works on a slice of a devmode, and a vector-only signature would force a copy. The host's ReadFeatureKeywords therefore passes data.data() and data.size(). The host-area builder needs some care. It used to emit records and then push its own terminating NUL before padding to 4 bytes. The shared encoder already appends that NUL, so the extra push_back has to go, or the area would carry a second zero before the padding. That would be harmless to the walker, but it changes the byte layout. The host's header also drops its old declarations and includes the new one. I still need to check that printerdata.h stays included where MarkRecord or the shared code needs WalkFeatureKeywords.

Tests should pin down the exact encoded bytes for a two-record list and for an empty list, which should be a single NUL. They should check that decode of encode round-trips, and that decoding a buffer whose length argument stops short of the data gives only the complete records. For the host area, a test should check that the padded area length and bytes match what the old inline builder produced.